The PaymentTable's names blur what they mean. count() and months() read like a count of months, or a schedule's month list, when they are really the number of lines and the loan term. The wording helper's name ties it to payment lines, though the schedule window and summary use it too. Names should say what they hold, so callers stop misreading them.

Today PaymentTable exposes count(), which returns m_count, the number of rate lines, and months(), which returns m_months, the loan term. A call like table->months() next to a LoanSchedule's own months() list invites confusion. I'll rename them lineCount() and termMonths() and leave m_count, m_months and the rest of the class alone. The header also holds a LineWording member. That class formats rates, money and whole lines by locale, and ScheduleText and the schedule summary and title use it too. So I'm renaming it RegionalWording, along with its header and source. Both the table and ScheduleText then include regional_wording.h.

The behaviour stays the same: line(), rateText() and moneyText() keep their bodies. Callers have to follow along. openSchedule needs lineCount() and termMonths(), fitLinesFont constructs the renamed class, and the schedule text code switches to it. That code also moves from isolatedNumber to isolated, which probably comes from bidi_text.h and needs checking there. The test class becomes TestRegionalWording with its cases unchanged, so the existing rate, money and every-locale checks still pin the output. The build files still need a look for the moved source and test.